While a page holds the link for monitoring, its samples come only as fast as the page can react. Each reply must reach the page before the next poll goes out. The page's own commands, such as motion or a step, go out between polls with no record of which reply answers which command. The holder needs a fast sampling mode in which the line, not the page, sets the rate. Replies must be matched to the commands that asked for them. A lost reply must not stall sampling or shift later answers. A queued final command, such as the one that stops the motor, must never be dropped.

Today the receive thread waits in poll() with no timeout. It reads the port and hands each scanned frame to Deliver. A text reply goes to the console, and then to whatever window the WaitClaim names, as WM_DRIVE_REPLY, unless the claim awaits the parameter block. SendMonitorQuery stores the claim and writes the poll. So for the monitoring holder, every sample costs a full trip: the reply is posted, the page's message loop reaches it, and the page sends the next poll. Nothing records which of the holder's commands are still owed an answer. If a motion command and a poll overlap, the reply simply lands on whatever the claim says.

The root cause is that the page decides when the next poll leaves. A shorter page timer would not fix this. It is still gated by the message loop, and it could put two exchanges on the line at once. That defeats pairing, because the drive answers in order. I want the receive thread itself to send the next poll the moment a reply completes. That thread is the one that knows the line is free. The bookkeeping (what is owed, what is queued, what chains, when something is overdue) goes into a separate, I/O-free MonitorExchanges class. The engine drives it under one new m_exchangeMutex, from the sending thread and from the receive thread. That keeps the ordering rules testable without a port.

In the engine, a text reply that arrives while the holder is monitoring goes to AnswerHolder instead of the plain reply path. AnswerHolder pairs the reply with the oldest owed exchange and pushes an Answered event if the claim's window is the holder. It then writes whatever comes next, a queued command first and otherwise the chained poll, and posts WM_MONITOR_EVENTS. ChainPolls starts the chain. It writes at once unless something is already owed, in which case the chain follows that answer. HolderSend queues a command for the gap only when asked to and when the queue accepts it. UnchainPolls writes any still-queued commands immediately, so a step test's stopping command goes out. BeginMonitoring resets the exchanges and clears the event queue, so a previous holder's leftovers never pair with the new holder's replies.

Lost replies are the main edge case. The receive thread now waits only until the chain's deadline, via ChainWaitMs, and keeps -1 when not monitoring or when no deadline exists. A timeout calls ChainOverdue, which gives up the owed exchanges and sends the next one. I also call ChainOverdue after every read, because noise or sampling frames can keep waking the thread and would otherwise starve the deadline. While chaining, a failed write is still recorded as owed, so its deadline brings the retry. Without that, a failed write would leave nothing owed and nothing would ever send again.

To write under the lock but echo and report failures outside it, I split WriteAndEcho into Write and Echoed and keep WriteAndEcho as their composition. To keep ReceiveThreadProc readable I move the failed-wait handling into WaitFailed and the read-and-deliver step into ReadPort. ReadPort returns false on loss so the loop can still set lostFd. The text case of Deliver becomes DeliverText. The header needs the new declarations and includes. MonitorLink needs ChainPolls, UnchainPolls and SendBetweenPolls, plus the event queue it reads from. The holder page probably needs to consume WM_MONITOR_EVENTS, which still needs a look.

Tests should pin down the following in MonitorExchanges: replies pair oldest-first; Next returns nothing while anything is owed, and prefers a queued command over the poll; Queue refuses when there is a gap or no chain; Deadline is empty when nothing chains; Overdue gives up what is owed and yields the next write; Unchain hands back queued commands in order. At the engine level, ChainPolls with an exchange owed must not write. BeginMonitoring must drop old state. A failed chained write must still produce a retry after the deadline.